Matching two pictures' feature points is slower than it needs to be. The function computes a full perspective (homography) fit with RANSAC for every pair that passes the first filter. That happens even when the turn-and-scale fit has already judged the pictures to be the same. The result is then thrown away. The perspective search should only run when it can still change the outcome, and results must stay identical.

Right now `confrontaPunti` calls `cv::findHomography` with RANSAC as soon as the similarity fit passes the early return. That early return triggers when `simile` is empty or `concordiSimile` is below `kConcordiMinimi * 3 / 4`. The call is made with `kGiriProspettiva` iterations at 0.995 confidence, and its inlier count goes into `concordiProspettiva`. Much later, both values are used only in one place: when `!esito.stessa` holds and the perspective has at least `std::max(4, concordiSimile / 5)` more inliers than the similarity, they are passed to `prova`. So whenever the turn-and-scale fit already sets `esito.stessa`, the costly homography search is wasted work.

I'm moving the `findHomography` call and the inlier count inside an `if (!esito.stessa)` block, just before the existing threshold test. That way it only runs when it might matter. I considered keeping it early and adding a cheap pre-check, but deferring the call is simpler. It also keeps the threshold logic exactly as it is. I need to check that nothing between the old and new spots reads `dentro`, `prospettiva` or `concordiProspettiva`. `dentro` is an output of `findHomography` and is probably also filled by the similarity fit and by `prova`, so reusing it later must not overwrite anything that is still needed. A test should confirm that same/different verdicts and `somiglianza` stay unchanged on known pairs. That includes a pair where only the perspective fit makes them match.